The language guesser can return a language code, but callers cannot ask which ISO 639-3 codes it is able to answer. That makes it hard to check or present its results. Separately, reading provisioned companies from the SQLite file should no longer be part of this analysis interface.

Today the guesser only exposes isValid() and guess(), so the set of codes it can produce is implicit in whatever model sits behind m_handle. Anything that wants to map those codes, for example to translations, or to check that each guessed code is one it knows, has nothing to iterate over. I will add a static knownLanguages() returning the ISO 639-3 codes. It is static because the list should not depend on a loaded handle, so it stays usable even when isValid() is false. A test should pin down that every guess() result is a member of that list, and that the list is non-empty.

I am also dropping the declaration of loadKnownCompanies from this header. The KnownCompany type stays in use by the entity extraction declared below it. The function probably moves elsewhere or is no longer needed, so every caller and the implementation still need a look so the build stays consistent.